Several renderers each spell out the same OpenGL boilerplate: a static vertex array holding a single float position attribute, and a one-pixel RGB texture. Those copies can drift apart and make every renderer noisier. Each of these objects should be created in one shared place, with the current behaviour unchanged.

In TextRenderer::init the unit quad is built by hand. It generates a VAO and VBO, binds both, uploads kUnitQuad with GL_STATIC_DRAW, enables attribute 0 as two floats at a stride of two floats, then unbinds the VAO. LensFlare::init repeats this for kSprite, and BallRenderer::createGroundQuad does the same with three components. The one-pixel texture upload is also copied, once in BallRenderer and once as a local helper in TextureCache. I want one shared header of GL helpers that every renderer includes. The vertex helper takes the VAO and VBO handles, the data, a float count and a component count, and the stride follows from the component count.

In this file, the float count is sizeof(kUnitQuad) / sizeof(float) and there are 2 components. The helper has to match the old calls exactly: attribute 0, GL_FLOAT, not normalised, a zero offset, and the VAO unbound at the end. The font atlas upload and the shader programs stay as they are. A test should check that the quad still draws, text and panels included, and that the lens flare and ground look the same as before.